The global that tracks which robot is under the mouse for the hover tooltip has an "Id" suffix. Other robot-tracking globals touched alongside it, such as the key-group members, are named for the robots they hold even though they store ids. The tracker should drop the suffix to match. Hover and tooltip behaviour must not change, and every declaration and use has to agree so the build stays clean.

Today gPointedRobotId holds the id of the robot under the mouse, or 0 for none, with gPointedSince holding when pointing began. In drawRobotMarks it is compared with r->id. A new robot resets the timer, and once drawingTicks() passes gPointedSince plus pointed_timeout the tooltip text is built. After the loop it is cleared when tip is not set. The header comment already says the value is an id, and the in-loop comment explains why it is kept by id rather than by address. So the suffix adds nothing, and it sets this global apart from the group storage, which keeps ids under plain robot names. I am only renaming. The type, the stored value and the logic stay as they are.

I have to change the extern declaration in the header, the definition and the three uses in drawRobotMarks together, or the link fails. Any other reader of the global probably needs updating too, and a project-wide search should confirm there are none left. No test should see a difference. It is enough that the build succeeds and that hovering a robot still shows its tooltip after the timeout, restarts the timer when the pointer moves to another robot, and resets when nothing is pointed at.